The eight-lane AVX version of exp2Whole currently splits the register into two 128-bit halves, does the integer bias and shift in SSE2 on each half, and then rejoins them. That extra shuffling costs time in a hot path. The goal is to build 2^n for whole n across all eight lanes in a single AVX path. The result must still match Float4's output bit for bit.

Right now Float8's exp2Whole truncates n to int32 with _mm256_cvttps_epi32. Plain AVX has no eight-lane integer add or shift, so it then extracts the low and high 128-bit halves, adds 127 and shifts left by 23 in SSE2 on each, and reinserts them with _mm256_insertf128_si256. The answer is right, but the split and merge add lane-crossing work for what is really a per-lane operation. I can do the bias and shift in float arithmetic, which AVX does support at eight lanes. I compute (n + 127) * 8388608.0f and then truncate once to int32. For whole n in -126..127, n + 127 lies in 1..254, which is exact in a float. Multiplying by 2^23 is also exact, and the product stays below 2^31, so the conversion gives exactly the exponent-field bits that Float4's integer shift produces. Reinterpreting those bits as float then gives 2^n.

This relies on callers passing whole numbers within that range. The old path truncated non-whole input first, while the new one would truncate after scaling, so the two could differ for fractional n. I still need to check the call sites to confirm n is already integral and clamped. The class comment about AVX lacking integer ops and exp2Whole using SSE2 no longer holds and should be dropped. A test should compare Float8 against Float4 bit for bit for every whole n from -126 to 127, on both the low and high halves.